Several test files each make and remove their own scratch directory. Two of them carry near-identical copies of a "tmpfs if there is one, else the temp dir" mkdtemp helper, and the others use other ad-hoc schemes. The database test fixture creates its directory in SetUp and deletes it in TearDown by hand. I want the test suites to share one way of getting a unique, self-cleaning temporary directory, with the tmpfs preference kept where it matters, so the copies stop drifting apart.

Today DatabaseTest::SetUp calls a file-local MakeTempDir. It uses /dev/shm when that is a writable directory and otherwise fs::temp_directory_path(). It calls mkdtemp on a "korvidan-db-XXXXXX" pattern, throws if mkdtemp fails, and stores the result in dir_. TearDown deletes the "Zelvanor" alias and then calls fs::remove_all on dir_, ignoring the error code. The sibling app-level DataBaseTest has the same helper with a different prefix. The main sandbox and the registry test build their paths differently again: a fixed /tmp template, and a pid-plus-test-name path. I plan to move all of this into one RAII helper under tests/support, so that creating and removing the directory follow the lifetime of an object.

In this fixture, the member is a support::TempDir built with the prefix "korvidan-db-" and a base from support::TmpfsOrTemp(). That base keeps the tmpfs preference, and the comment explaining it moves next to the member. I keep dir_ as a const reference to tmp_.path(), so the test bodies and the AddStandardAlias call stay as they are. Member order matters here: tmp_ is declared before dir_, so dir_ binds to an already-built object. The directory exists before SetUp runs and is removed when the fixture is destroyed, which is after TearDown has deleted the alias. TearDown shrinks to the alias removal alone. The other call sites convert the same way, and shared file helpers like ReadFile and WriteFile can live in the same support area. The tests should still pass unchanged; that includes the kill test, whose directory is on tmpfs where the machine has one.